Several things go wrong when the database file is shared or unusual. If another program changes a table's layout, for example by adding a column, an open connection keeps using the old column list. Changing the password of a database reached through a symbolic link replaces the link with a plain file. A save or open that fails because another user holds the file busy shows only SQLite's raw text, and an open gives up very quickly. A damaged file is reported as an unrecognised format. Each case should behave sensibly and tell the user, in Polish, what happened and what to do.

The connection caches each table's columns in `catalogue_`, and the only way to drop that cache is `invalidateCatalogue`, which knows nothing about the file itself. If another process alters the schema, `tableInfo` keeps handing out the old definitions. I want a way to compare against the file's current `PRAGMA schema_version`, which is cheap to read. The cache is kept only when that number reads the same as at the last refresh, so I record it in a new `catalogueSchema_`, starting at -1. Clearing the cache on every call would be simpler, but it would reread table info needlessly. Forgetting our cache is not enough, either. SQLite must also load the new schema, so after a change I run a statement over sqlite_master before clearing. If the pragma fails, the version stays -1 and I refresh anyway, erring towards fresh data.

Reading the pragma outside a transaction takes the file lock once more. So I add `inTransactionOnly`: callers already inside a transaction get the check for free, and the rest can skip it.

`newPassword` builds its work copy beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link and leaves its target untouched. A helper, `fileBehind`, resolves the link once so that the work copy, the permissions and `putInPlace` all act on the real file. The other whole-file operations probably need the same treatment and still need a look. The `newWorkCopy` comment should also say that it clears leftovers from killed operations first.

For busy failures, `commitTrans` currently throws `ErrTableLocked` with SQLite's message alone. I add `failureText`, which wraps a BUSY code in a Polish explanation that nothing was saved and the user should retry. Any other code passes through unchanged. `openFile` gains a `busyMs` parameter: the short `kOpenBusyMs` wait should apply only when our own exclusive lock is involved, and other opens should wait as long as a save does. Tests should pin down that a damaged file with the right password reports 3343 with repair advice while a wrong password stays a wrong password. They should also check that a column added by a second connection becomes visible after a refresh.